Passing an output like `-o somewhere/.png` fails today: the tool says the output "names a folder (a file name needs an extension)". The plug-in itself treats a name with a leading dot as a file of that format, just as a photo named ".jpg" is a JPEG. The command should write a PNG file called ".png" there, and it should keep the mask in an alpha channel as any PNG output does. Names without a dot, and "." and "..", should still be refused as folders.

Both retouchFile and editPhoto decide that an output names a folder when `fs::path(output).extension()` is empty. keepsMask also takes its format from `extension()`. The standard library treats a filename that starts with a dot and has no other dot as a stem with no extension, so ".png" has an empty extension. That makes the check refuse it as a folder, even though the plug-in takes it as a PNG file to write. keepsMask would also say such a file keeps no mask. The two places need one rule that matches the plug-in: a name containing a dot anywhere, a leading one included, is a file, and its format is whatever follows the last dot.

I'll add one helper, namesFolder, that looks at the filename and calls it a folder only when it has no dot at all, or when it is exactly "." or "..". Those two need their own case because they contain dots but always mean directories. I'll call the helper from both retouchFile and editPhoto so they cannot drift apart. In keepsMask I'll take the substring from the filename's last dot myself instead of using `extension()`. For ordinary names like "a.b.png" the result is the same ".png", and ".png" on its own now maps to PNG as well. A name with no dot gives an empty format and so keeps no mask, as before.

The command test should keep checking that `-o dir/noext` exits with 3, says "names a folder" and creates nothing. It should then run with `-o dir/.png` and expect exit 0, with FreeImage reading the result as FIF_PNG. That pins down that the plug-in really writes the file and that the format follows the leading-dot name.